When the designer opens the startup wizard, it is not placed in the middle of the screen, so it can appear in an awkward spot relative to where users look. The wizard should open centred on the available screen area the first time it is created.

In DesignerSession::openWizard, the wizard is created only when m_wizard does not exist yet. It is owned by m_mainWindow so it stays above it, gets the appearance applied, and is then shown and raised. Nothing sets its position, so where it lands depends on the window system and the parent. I want it centred on the usable desktop. I take frameGeometry, move its centre to the centre of screenmetrics::availablePixels(), and move the wizard to the resulting top-left. That needs the common/gui/ScreenMetrics.h include. I do this inside the creation branch, after the appearance is applied, because the theme's fonts can change the size. A later reopen keeps wherever the user dragged it.

The frame geometry before the first show probably lacks real decorations, so the centring may be off by a few pixels. That seems acceptable. The appearance work elsewhere is a separate fix: it keeps disabled text greyed, and the shell test checks the disabled ButtonText colour on the wizard's "precedent" button. Positioning is hard to test reliably under an offscreen platform, so a test could at most check that the wizard's centre lies inside the available area.